Every request over a reused client connection pays extra costs. A clock reading is taken when each reply is accepted, and a fresh message buffer is allocated for every reply, even when the caller already holds one it could give back. We want these per-request costs reduced. The idle-connection check must stay correct: a connection that rested too long is still probed before reuse, and one the peer closed or spoke on is still replaced. Callers should also be able to hand a spare buffer in for the reply.

Today `open()` reuses the transport without probing it when `now() - lastReply_ <= IdleCheckInterval`. Otherwise it asks `peerClosedOrSpoke()` and closes on a yes. `lastReply_` is set when a connection is made and again at the end of every successful `receiveReply`. So each two-way request reads the clock once in `open()` and once after the reply. `receiveReply` also builds its `Reply` with an empty `message`, so `readMessage` has to grow a new buffer each time.

I want to time the idle window from when the last request went out, not from when its reply came back. The reply necessarily arrives after the request, so `now - lastRequest_` is never shorter than the real rest since the reply. That errs toward probing more often, never less. I can take one clock reading at the top of `open()` and use it three ways: compare it against `lastRequest_`, store it when the connection is reused, and store it on a new connect. The clock read in `receiveReply` then goes away.

For the allocation, `receiveReply` takes a `Buffer` and moves it into `reply.message` before reading. Callers can then pass back a previous reply's storage. I still need to check that `readMessage` replaces the buffer's contents rather than appending to them; otherwise stale bytes would leak into the new reply. The header needs the new member and the new signature, and every caller of `receiveReply` has to pass a buffer, even an empty one.

Tests should cover several cases. A connection reused inside the interval is not probed. One reused after the interval is probed, and it is replaced if the peer closed it. Leftover input in `in_` still forces a reconnect. Finally, a reply read into a buffer that held earlier data decodes correctly.